The Wisp view tests carry checks that cost more than they give. One is a separate test that Escape collapses a pinned, hovered Wisp. Another pins the collapsed face's exact spoken name. Trim them so the suite keeps the behaviour that matters and stays lean.

Right now escapeCollapses pins the Wisp open, sets hovering, sends Escape to the view, and expects both flags cleared. The accessibility test for the collapsed face checks several things: that it has an action interface, that its role is Button, that its name is exactly "Wisp, Happy", and that its only action is press. That name check ties the test to the current mood and to the wording of the label, so any copy change or different default mood breaks it even though the button behaves the same. The role, the single press action and the press opening a bubble already carry what the test is for, so I drop only the name comparison rather than the whole test or the other assertions. This fits the wider cleanup across the suite, which collapses single-row data tables and merges overlapping cases.

For Escape, I think the collapse path is probably exercised elsewhere, through the keyboard handling or the collapse logic. I still need to confirm that before deleting it, so that Escape clearing the pinned state is not left uncovered. Nothing outside the tests should need to change. The remaining tests should still pin the button role, the press action and that pressing opens the bubble.